Games that keep records (high scores, best times) in the cartridge's records window lose them every time the emulator exits. Only the battery RAM goes to disk. The records should be saved and restored just like battery saves. That means loading them at start-up, writing them soon after they change, and writing them at normal exit and when the program dies on a fatal error, so that no record is lost.

Today the desktop entry point calls sram_load before setting g_battery_live. At shutdown it writes the battery file and reports a failure with sram_battery_path and sram_last_error. The fatal handler makes one last sram_save attempt when flushing. Nothing does any of this for the cart's records window, so whatever the game puts there is gone when the process ends. The records file module is modelled on the battery one: it derives its path from the battery path, writes through sram_write_atomic, and holds a file it could not read. That lets this file treat records exactly like the battery. I call records_load right after sram_load, and I save and report the records in both the exit path and the fatal path.

At normal exit, a failed records write should also clear battery_ok. That way the run's exit status reflects lost records, probably the same way it reflects a lost battery file. With no records window every call does nothing, so other boards are unaffected. The main loop also needs records_flush_if_changed(now) beside sram_flush_if_changed. A test should pin down three things: records survive a restart, a file that was held is never overwritten, and a failed write yields the "Records NOT written" message and a failing exit.